The font picker in the settings dialog lists every family exactly as Qt reports it. Foundry-suffixed names such as "C059 [urw]" and "C059 [UKWN]" show up as separate entries, and fontconfig's generic aliases "Serif", "Sans Serif" and "Monospace" appear beside the real faces. Each real face should appear once, under the plain name that selects it. "宋体" must stay in the list. Long names must not be cut off in the drop-down.

Today InstalledFontFamilies returns QFontDatabase::families() unchanged and appends DesignTypeface() ("宋体") if it is missing. FillFontList then sorts the names and drops repeats. Because a family name with a foundry suffix differs from the same name with another suffix, both survive the repeat removal. The generic aliases are not real faces, but they get listed anyway. I will pull the mapping into a pure function, FontListNames, that takes a list of families. It skips anything IsGenericFamilyAlias flags, strips each name with BareFamilyName, and adds 宋体 only if it is not already there. It leaves repeats alone, because RemoveRepeatedFonts already handles them and a pure function is easy to test. Both helpers come from the platform fonts header, so that is where the alias and suffix rules probably belong. I still need to check that BareFamilyName only strips a trailing bracket, so a name like "Odd [Name] Sans" survives.

Bare names can be long, so FillFontList should also widen the popup view, and never the combo box itself. It takes the wider of the box font and view font for each name, then adds margins and room for a scroll bar. The tests should pin down suffix stripping, alias removal, an inner bracket left alone, and 宋体 added once. Against the real database, they should check that every non-alias family's bare name is listed and actually selects that face through QFontInfo.